The unzip tests cannot use the shared fake file system, so they rely on separate in-memory file systems and wrappers that will drift apart from it. The fake cannot report which read offsets were touched, fail one read at a given offset, or hold large sparse files. It also cannot simulate a full disk or case-insensitive names, and it does not record directories and files that were asked for but refused. Stamps, read-only protection and commit-only appearance of output files are only partly modelled. It is not safe when the unzip workers write and read in parallel. One fake should cover all of this, like the real platforms.

Today a node in the fake holds its content as a plain string, next to a modification time and an attributes word. `FakeOutputFile` is a friend that reaches in through public `Fails` and `Store`. The log only records copy, move, remove, mkdir and rmdir. Nothing stops two threads from touching the map or the log at once, except that `m_lastError` is already atomic because output files fail on other threads. The unzip read-ahead tests do not use this fake. They wrap a memory file system in a recording input file to collect read offsets, and they pass options with a failing read start. That is a second, parallel fake, and it has to go.

The reads need the most new machinery. I want an input file that sees the bytes the file had when it was opened, so content becomes a `shared_ptr<const std::string>` shared between the node and every open reader. A later store swaps the pointer and leaves readers alone, and large archives are never copied per open. A separate `size` that is at least the content's length lets a file read as zeros past its bytes. That gives sparse files for large-offset cases without allocating them. `FailReadAt` stores an offset and a code per path, and any read that starts exactly there throws `FileError`. `onRead` reports every read's path and offset on the reading thread, which replaces the recording wrapper.

On the writing side, an output file collects bytes and appears only when it commits. It never lands over a directory, and it does not replace a file stamped read-only. Whether a stamp means read-only follows the platform: without Windows, a Unix mode with no write bits counts, and otherwise the 0x01 attribute does. So the stamp becomes its own struct carrying time, attributes and an optional Unix mode. The last stamp per path is kept even for files never committed, because tests want to see what the extractor tried. `LimitFileSize` makes larger outputs fail with the platform's disk-full code. A count of open output files lets a test check that every one was committed or given up.

For recording, `attempts` holds "mkdir" and "create" for every request, refused ones included, with the path as the caller spelled it. `log` gains "write" and "commit". Because workers write, stamp and read side by side, I guard `log`, `attempts` and `stamps` with a mutex and keep the open-output count atomic. I am not making the whole fake thread-safe. Everything else is still asked one call at a time, and I say so in the class comment rather than add locking that nothing needs.

For case-insensitive names, a `Key` function turns a caller's path into the stored one. It uses the platform separator, and with `IgnoreCase` it uses the existing spelling of parts already present, so a new entry keeps the case it was created with. '/' also separates path parts on Windows. Copy and move share a `Transfer` helper so both go through the same lookup and failure checks. `Fails` and `Store` become private, and the file classes become nested classes instead of friends.

The read-ahead tests then switch to this fake: `AddFile` for the archive, `FailReadAt` with a fixed code, and `onRead` to collect offsets. After that, the single-file memory file system probably has no users left and can be deleted. Tests should show that a reader opened before a replace still sees the old bytes, and that sparse tails read as zeros. They should check that a failing offset throws only for a read starting there, and that refused creates still appear in `attempts`. They should also confirm that read-only targets survive, case variants reach one entry, and open outputs return to zero.